The language server's features disagree about where a template tag begins and ends. A cursor sitting on a tag's opening {, right after its closing }, right after a value's closing quote, on the = before a value, inside a value that contains a }, or inside a {zuvi:php} block can mean one thing to completion and another to hover, highlight or go-to-definition. I want every feature to read these edges the same way, so that what a user sees on hover matches what completion offers. Pin that agreement down with tests for hover, document highlight and definition.

Completion decides its context today with its own character scanning. The closingTag path walks back over identifier characters and colons, looks for "{/", and extends the replaced range by one when a } follows. insideTag and inText make their own guesses when that fails. Hover, highlight and definition probably each find the tag under the offset in their own way too; that still needs a look. Since every feature scans separately, their answers at the edges can drift apart. The trouble cases are the cursor exactly on a tag's {, the cursor just past its }, a word typed right up against a following tag, and a } inside a quoted value.

I am giving the analysis a single cursorAt(offset) that returns a kind (Text, TagName, ClosingTag, AttributeName, AttributeValue, InTag, Placeholder, Php), the node it falls in and the span typed so far. Completion then switches on that kind instead of scanning. I prefer one shared reading over patching each feature's scanner, because the edge rules only stay consistent if they live in one place. The rules it has to give: the { counts as part of the tag. The position just after } counts as outside it. Text typed right before a { stays text. The position right after a closing quote still counts as in the tag but offers nothing. The = belongs to the attribute. A } inside quotes does not end the tag. PHP code is neither text nor tag: in a php block until its closing tag, inside <?php until ?>.

The hover, highlight and definition handlers should go through the same cursor reading. Whether each one already does or needs rewiring still has to be checked.

The tests here fix the shared reading for the other features. For hover: at the { of "<p>{zuvi:pagelist /}" the tag hover appears with the name's range (characters 4 to 17). At a closing tag's { the block tag's hover appears. A word before a tag, the position after }, and after a closing quote give nothing. On the = the value hover covers the whole attribute (14 to 29). A value holding } still gives the value hover. Code in a php block gives nothing. For highlight: the { of an opening or closing tag highlights the pair, and the position after } or a word before a tag gives an empty list. For definition: the include tag's { resolves to head.htm, while just after its /} resolves to nothing. Completion gets matching cases, including whole-name replacement and PHP regions.